The previous-drawings sums read the drawing file as loose text and add up digits from each line's numbers text. Other drawing features already read validated, parsed drawings for the game's shape. Bring the sums in line with them: total the first match numbers of each of the newest drawings. A malformed or short line should then be handled the same way everywhere, not summed from whatever text happens to parse.

Today PreviousDrawingsSums calls LoadDrawingTexts, takes the newest count lines through NewestDrawingTexts, and passes them to SeriesNumberSum with positions 1 through match. It then turns each resulting string back into an int with StrToInt. That path never checks that a line really holds the shape's numbers, so a bad line can give a silent, wrong sum. CollectPreviousDrawingsDigits, RankHotColdDigits and WriteDrawingsAsTickets are moving to ReadDrawingRecords with a DrawingShape. I'll do the same here: take the shape instead of a bare match, start at FirstOfNewest, and accumulate the first shape.match entries of drawings->Numbers(i). With that, the catalogue include isn't needed.

The edge cases: a missing or empty file still returns nullopt. A count of zero or less gives an empty list, and a count above the file size takes every drawing. Taking first(match) is only sound if ReadDrawingRecords guarantees each record holds at least match numbers. The digits code dropped its own "fewer than" check, which suggests the reader enforces it, but I still need to confirm that. Callers must now pass the shape. Tests should pin the sums of the newest drawings, the count bounds, and the nullopt cases.